The repair test helper still assumes the old worksheet layout. It walks cells as per-row lists. It also expects each array formula to fill every cell of its range with a placeholder "array" cell. Worksheet storage no longer works that way: cells carry their own row, and array formulas are kept apart from ordinary cells. The helper must still compare a repaired workbook against the expected one in both directions. It must count missing and wrong cells, report the first few differences by 1-based row and column, and collect the first sheet's column-A texts.

Today `CompareSheets` loops a row index up to the larger of the two sheets' `Rows()` sizes. For a missing expected row it substitutes an empty vector. For each expected cell it looks up the repaired cell with `FindCell` and compares the two `Describe` strings. It counts `missing` when nothing is found and `wrong` when the strings differ, and keeps at most 8 difference messages. It then walks the repaired row and counts any cell absent from the expected sheet as `wrong`. `Repair` collects texts by checking `row[0]` of each row for column 0 and `CellKind::Text`. `Describe` has a branch for `CellKind::ArrayPart` that prints the array's text. All of this depends on `Rows()` and on array cells existing, and the storage is dropping both.

I'll rewrite both walks over the sheet's stored cells with a callback. Each `StoredCell` now carries `row`, so the position for `FindCell` and for the "R…C…" message comes from the cell itself. The `continue` for equal descriptions becomes an early `return` from the lambda. The reverse pass becomes a second walk over the repaired sheet's cells. I'd rather not keep a row-shaped accessor just for tests, because that would make the storage keep a layout it is moving away from. Probing `FindCell` across a bounding box would be wasteful and would still miss the reverse direction cleanly. The `ArrayPart` case in `Describe` goes away because that kind no longer exists. Array formulas then fall outside this cell comparison. Their checks probably belong with `FindArray`, as the builder tests now use it.

There are edge cases to watch. The old text collection only looked at the first cell of a row; a column-0 cell would always be that first cell if rows were sorted by column. Testing `cell.column == 0` on every cell should therefore give the same set. Both the texts and the capped difference list depend on visiting order, though. I still need to confirm that the cell walk goes row by row and then by column. If it does not, the order of `outcome.texts` and which eight differences get reported could change. Counts of `missing` and `wrong` do not depend on order.

A test should pin down several things. An extra cell in the repaired sheet counts as `wrong`. An absent one counts as `missing`. A differing value counts as `wrong`, with the message using 1-based row and column. The texts come out in sheet order from column A only. Existing repair expectations that mentioned array cells probably need updating, since those cells no longer show up here.